Now that merge views over ephemeral instances are real, walking the deleted children of an object does not work when that object is a merge-view object. The walk treats it like a plain object of one database. It looks up children only there, builds the path from that database, and decides the top of the set by comparing with the database root. A child still held by another member gets reported as deleted. A deletion that another instance will report gets reported twice. The deletion walks, including the versioned one, need to give correct answers for merge-view objects too.

Today `ddop_walk` and `ddop_version_walk` assume the object belongs to `db`. The walk is at the top of the set only when `o == db_root_get(db)`. Otherwise the path identifiers come from `ddop_build_idents` into a stack array and are freed afterwards. `walk_level` then visits every deleted entry below the matched entry. For each one it takes the lock on `db` and, unless the entry is keyed by value, rebuilds the child's key from the identifier texts, falling back to the stored key. It looks the child up with `dm_first_element` or `dom_get_child_by_name`. The callback runs only when nothing is found. A merge-view object (models 22–24) has no such home database. Its members are listed as 32-bit addresses in `mv_dbs` and `mv_objects`, so looking only in `db` answers the wrong question.

My first step is to lift the lookup out of `walk_level` into its own function that answers "does this child exist now in this db/object". That way it can be run once per member. For a merge-view object I loop over the members, stopping at a zero entry or `MVIEW_MEMBERS`. Each member is read at its committed version: I save the traverse version, set it with `mview_get_committed_vesion` when the member is versioned, and always restore it. A child found in any member suppresses the report. A lookup of a local model object can hand back a fresh view, so I take a reference and drop it at once, which releases it.

Finding the child in no member is still not enough. Another instance may have recorded the deletion after the daemon last read it, and then that instance reports it. I take the DAS root and only go on when it is a merge view. I build the path from the object's cached identifiers plus the entry's own text, keeping room for that entry and for the empty terminator below `MAX_DELETE_IDENTS`. Then, for every other versioned member, I call `ddop_version_object_exists` over the range from `varnel_last_read_version_by_sequence(i)` to its committed version. I use the member position as the sequence number. I should check that the positions really agree with the merge view's member order.

The path identifiers of a merge-view object come from `mview_build_ddop_idents` on the first member. That is a cached list owned by the view, so it must not be freed. A `built` flag now decides whether `ddop_free_idents` runs, in both walks. The top of the set for a merge-view object is `mv_parent == 0` rather than the database root. A view with no members yields no identifiers and the walk returns 0. In `ddop_version_walk` a non-top object without identifiers now returns 0 instead of running with a null path.

This needs other things to move. `ddl_ident_t` moves into the shared header, which already declares `ddop_walk_cb`, so the merge-view code can build and hand back identifier lists. `ddop_current_set` is exported for it. The upcalls header declares `varnel_last_read_version_by_sequence` and `mview_build_ddop_idents`. The placeholder merge-view functions and view-row stubs go away, since that layer now defines them.

Tests should use a merge view of two versioned members. A child deleted in one member but present in the other is not reported. A child deleted in both is reported. A deletion the other instance committed after its last-read version is not reported here. A walk from the merge-view root visits the top level. Repeated walks on a merge-view object leave the cached identifiers intact, so nothing is double freed. The traverse version is unchanged after a walk. Plain objects behave as before, apart from the immediate release of local views.